GameState keeps the in-play fields (the ball, lift and tile animation counters, the board, dying and exit flags) loose next to everything else. That makes it hard to compare, copy or reset play as one unit. Those fields should be grouped together, and every reader and writer should follow the grouping.

SwitchArtSet sets BallFrame to 1 and runs a loop over pointers to BombFrame, LiftFrame, BrickFrame, WallFrame, ExitFrame, HazardFrame, FlagFrame and EmptyFrame, setting each to 1. All of these sit directly on GameState. ExplosionFrame and BallRoll are deliberately left alone, so a death already counting down finishes. Once the play fields move under state.play, this function only needs new access paths. The pointer loop stays as it is and only gets re-wrapped to fit the longer names. I'm not adding a reset helper on the new struct, because the selection here is specific: it resets the animation counters but not the explosion.

The painter's TileFrame, FramePainter::Paint, the benchmarks and the tests all read these fields, so they have to follow the move too. The painter test can then compare s.play == before.play in one check instead of checking field by field, which probably needs an equality operator on the grouped struct. The SwitchArtSet test should still pin down that all nine counters end at 1 while ExplosionFrame and BallRoll keep their values.